The normal text cache in the COLLADA writer always sizes its slot table to the full fixed maximum whenever there are enough normals. That ignores the process-wide buffer-size setting the rest of the code respects, so memory use stays high even when a smaller budget is configured. The cache should honour that setting.

Right now NormalTexts sets slots_ to std::min(kMaxSlots, std::bit_ceil(max(1, count_))). So any large mesh gets kMaxSlots slots, and three buffers are allocated from that count: texts_ at slots_ * kSlotSize bytes, plus vertices_ and sizes_. Other code probably caps its buffers through common::splitSize, and this cache skips that cap. I want to pass kMaxSlots through common::splitSize so the configured budget can lower the limit. The result has to go through std::bit_floor because the slot count is a power of two. The other side of the min is already a bit_ceil, and the slot indexing probably masks with slots_ - 1, so a non-power-of-two cap would break it.

The edge case I need to check is splitSize returning 0. bit_floor(0) is 0, which would leave zero slots and a broken table. I need to look at whether splitSize clamps to at least 1. Tests should confirm that slots_ is still a power of two, that it shrinks when the split size is lowered, and that the emitted normal text is the same either way.